There is no way to record what a bounced cheque costs the person who wrote it. The cheque workflow is gaining bounce handling. The office needs one configurable fee, visible in settings and editable by someone allowed to do daily work. It should default to nothing charged until set, so that bounces can carry a consistent, known charge.

The settings manager already exposes a few keyed values from the settings table: the primary currency, the company profile, and prorateRent. Each comes as a property that notifies through settingsChanged, with a static reader taking a Database pointer so non-QObject code can query it. I'll follow the prorateRent pattern exactly. That means a bounceFee property, a const accessor delegating to a static bounceFee(Database*), and an invokable setBounceFee that returns bool. A separate table or a per-contract fee is more than the bounce logic probably needs right now.

The fee is money, so the reader rounds through Money::round. A missing row yields 0, which gives the "nothing charged until set" default. The setter checks DailyWork permission and rejects unacceptable or negative amounts, allowing zero to clear the fee. It stores the value as fixed two-decimal text and then emits settingsChanged. Tests should cover these cases: the unset value reads 0; a negative or invalid fee is refused; the round-trip stores the rounded value; and a caller without permission is rejected.